The media benchmark currently starts the simulated devices through a bench-local SimProcess that exposes only an HTTP port, plus a fixed device and token. It should instead launch the simulator binary in a separate process on an ephemeral HTTP port with HTTPS off. It should obtain a real device-platform token by logging in as the demo user, and report a clear error if the simulator fails to start. The goal is to exercise the same login path a real client uses.

Right now main() starts SimProcess with no arguments, prints a generic "did not start" message on failure, and only then builds the QApplication. It passes sim.httpPort() to InitApi and to MediaBench. MediaBench in turn relies on SimProcess::kToken and SimProcess::kDevice for every StartRealPlay and StartPlaybackByTime call. I want the shared SimProcess from the include path instead, launched with ORVANE_SIM_BINARY and "--http-port 0 --no-https". It should report the error string it fills in, and I read the port back with sim.port("http"). I create QApplication before the simulator, probably because the process launcher needs Qt's event machinery to be set up first.

The token can no longer be a constant. MediaBench gets a static deviceToken(port) that does two things. It posts the demo/demo123 login to /gateway/auth/login, then calls /gateway/device/veltra/getTokenAndExpire with the user's bearer token. It returns an empty string on any failure. The constructor takes that token, and the device id moves into MediaBench as kDevice.

One edge case still needs a look. An empty token is not checked in main(), so a failed login would probably only show up later as failed opens. A test should pin down that the bench gets a non-empty token from a freshly started simulator, and that windows actually begin playing with it.